The test fixture for the stats plot builds each second's deviation with a mutable variable and an if/else-if chain. That makes a simple per-second rule look more involved than it is. Put the rule in one place so readers can see the input pattern at a glance, with the same data fed in.

Today the loop over 10000 seconds sets `dev` to 10 on even seconds and 0 on odd ones. It then overrides that with a spike of 100 at second 5500 and zeroes seconds 5501 through 5699. The value is assigned, then patched, so a reader has to trace the order of the overrides to know what goes into `AddSecond`. I want the value to be `const` and defined once, as a single conditional chain. The spike comes first, then the quiet stretch after it, then the alternating base.

The order of the conditions matters. At j == 5500 the spike must win over the even-second rule. The exclusive bounds (greater than 5500, less than 5700) must stay exactly as they are, so the quiet window is unchanged. The squared sum passed as `int64_t(dev) * dev` stays the same. Because the sequence of inputs is identical, the raster expectations further down need no change. The test should still pass as it stands, which confirms the refactor kept the data the same.